Selecting pins from a script in the physical grids gets slow on large parts. Every key in a long selection list is looked up on its own, and reading a row's key copies cell text through the grid's composed-value path. Long operations also show no progress, so the application looks frozen. Selection results must stay the same: the first matching pin row for each key, and nothing when a key matches no row. It should take about one pass over the grid however many keys there are, and long operations should show a progress bar that always goes away when they finish.

Today `SelectRowsByKey` calls `FindKeyRow` once for each key in the script's array. Each call probably scans the pin rows from the top, so the cost grows with keys times rows. `RowKey` is also called per row in several places. It copies `GetValueRowCol` for the part and pin-number columns, because that call hands out one shared buffer for every cell. Both reads go through the grid's full value composition, which costs more than the row keys need.

I plan to split the lookup. A key that names a part and a pin number identifies one package pin, and the pin index can answer it directly, so `KeyQuery` fills that row in place and returns no query. Every other key becomes a query: a list of (column, text) pairs that a row's cells must hold. The type alias `KXPhysRowQuery` in the header carries it. `FindRowsOnce` takes all the queries and a last row and walks the pin rows once. For each query it records the first row that matches and leaves 0 when none does. The result has one entry per query in the same order, so `SelectRowsByKey` can map results back through the `queried` indices. I don't want each query to get its own scan, because that is just the old cost in a new form. Sorting or hashing the whole grid up front would also cost a full pass and a lot of memory for a handful of keys. Walking only while some query is still open lets the search stop early.

For cell reads I am adding `StoredText`. It reads the value stored in the cell when the cell holds one, and falls back to the composed text otherwise. It returns a `CString` by value, so the shared-buffer warning in `RowKey` no longer applies, and `RowKey` can pass the two texts straight to `m_mapPins.Key`. `CellAttribute` goes away. Its callers, such as the function filter in `ApplyFunctionFilter`, move to the typed attribute reader with `kPinFunction`, and `SetPinRowCells` writes its attributes through the same typed ids. The `layoutKind` member of `KXPhysLayout` is dropped, so every place that initialises a layout must be updated. I also add `m_nFirstHeaderCol`, which marks the columns in the covered header rows whose width stays fixed.

For feedback I am adding `KXPhysProgress`, a scoped owner of the class-wide `CKXProgressBar::m_pProgressBar`. Its constructor deletes any current bar and creates a new one with the given caption and total. Its destructor deletes the bar and sets the pointer to null, so the bar is cleared even if the operation leaves through an exception. Copying is deleted so two owners never free the same bar. `Step` does nothing when there is no bar. Otherwise it sets the text, steps the bar, and pumps pending messages. Pumping lets other code run in the middle of the operation, so any operation that steps the bar must tolerate that.

The edge cases I need to handle: an empty key list, where `FindRowsOnce` must return an empty vector; keys that match nothing, which stay 0; and duplicate keys, which both get the same first row. Rows past `lastRow` and header rows above the first pin row must never match. `SelectKeyRows` already receives rows that may contain 0, so that contract stays as it is.

A test should load a part, select a mixed list of part:pin:number keys and other keys, and check that the selected rows and the current row are the ones per-key lookup would have given, including a missing key. It should also check the function filter's hidden rows after the attribute change, and that `m_pProgressBar` is null once a `KXPhysProgress` goes out of scope.